Inserting multi-color pairs into a colorway edit at a given position has no clearly defined behaviour when a pair is already in the colorway, or when the position is out of range. Moving an existing pair can end up one slot off, and re-inserting a pair at its own slot should leave the order alone. The rule needs to be settled and checked: the position refers to the list as it stands before the insert. The active sub must follow its pair, and the edit must be marked dirty.

`insertMultiColors` takes a span of MultiColorPair and an int position, and `ZColorwayEdit` keeps `multiColors()` and `activeSubs()` in step. The awkward case is a pair that is already listed. If it is removed first and the pair then goes in at the raw position, every listed pair sitting before that position makes the insert land one slot too late. I still need to check how the index is worked out today. The rule I want is that the caller's position names a slot in the list as it is now. Each moved pair found strictly before that position lowers it by one. A pair found at the position itself does not lower it, so re-inserting it there is a no-op apart from its new sub. Negative positions and positions past the end append. Several pairs go in as a block, in the order given.

The test is table-driven over one colorway with multis 1, 2, 3 and subs 10, 20, 30, and each case builds a fresh view. The cases are a pair in its own slot, a move to the front, a move from first to one before the last, and from first to the end. Three cases add a new pair at −1, at 99 and before the last. A two-pair case has one pair coming from before the position and one from after it. Each case checks both lists and `isDirty()`, so the replaced sub (21, 11, 31) has to travel with its multi.